When a mix feeds the take nothing for a cycle (its taps delivered no frames), the next cycle from the same clock is placed anew by the wall clock instead of right after its own frames. Takes then get holes or overlaps. A device's frames should land frame for frame across such cycles, and only a real stop of its graph should be placed anew.

Today TakeClock::place keeps a cycle on its clock's sample times only when the sample lies at or before the clock's last placed end and no more than kRepeatSpan behind it. Any sample past the end counts as skipped frames and goes to byWallClock, and is placed no earlier than end plus offset. The comment at the head of this file gives the same rule. But the device's sample clock counts every frame it played, including cycles that fed the take nothing. So a cycle after such cycles arrives ahead of the end, and the wall clock places it with drift and lateness, and the frame-for-frame guarantee breaks.

The fix is to accept forward jumps too, up to a threshold that only a stop of the graph exceeds. A quarter second is far longer than any cycle but short compared with a stop. Repeats within kRepeatSpan behind the end still count. The header comment needs rewording to match. The three-hour test should gain a case in which every thirteenth cycle is not placed, while expected still advances, and assert that there are zero misplaced cycles.